The benchmark and test sources should build cleanly when several of them end up in the same translation unit, for example in a unity or jumbo build. Today they don't: many files declare file-local helpers with the same generic names, such as a 48 kHz sample-rate constant or a noise helper, inside an anonymous namespace. Once the files are merged, those names clash and the build breaks. The scope-capture loop benchmark is one of these files. Each file's local names should be unique to that file, and what every benchmark measures must stay exactly the same.

The scope-capture benchmark declares its 48 kHz rate as `rate` inside an anonymous namespace, next to `tempo`, `tickSamples` and `historySize`. An anonymous namespace gives a name internal linkage per translation unit, not per source file. If the build concatenates sources, the anonymous namespaces of different files merge, and two `constexpr double` definitions with one name become a redefinition error. The other benchmark and test files have the same trouble with `sampleRate`, `samplesPerTick` and `noiseAt`. Each of them gets a prefix tied to its own subject: strategy, waterfall, dsp, loudness. For this file, `captureRate` fits that pattern.

I could wrap each file's helpers in a named namespace instead, or take the files out of the unity build. Renaming is smaller and matches what is happening in the other files. It also leaves the benchmark bodies alone apart from the identifier. `rate` is short and generic enough that another file, or something pulled in by a header, could plausibly use it, so it is worth renaming even if it isn't the name that fails right now. I'm leaving `tempo`, `tickSamples` and `historySize` as they are for now. They are generic too, so I should probably check whether any merged file declares the same names at namespace scope.

Every use has to follow the rename: the `sampleRate` field set on the capture input in `LoopRig::tick`, and the beats-per-tick and jitter arithmetic in the loop-jump, jitter and offset-drag benchmarks. The `setTimeOffset` call also takes the rate. The value stays 48000.0, so beats per tick, jitter and offset steps are unchanged. The timings stay comparable with earlier runs.

No new test is needed, because behaviour does not change. The useful check is a build that compiles the benchmark and test sources together in one translation unit with no redefinition errors. A normal per-file build should still pass, and the benchmark counters and iteration counts should come out the same as before.